A request that only names something, such as "闹钟" or "壁纸", can still run a command whose name says what it does to that thing, like "取消闹钟". Saying the object is not asking for the operation, so a bare noun should never cancel, open or adjust anything. Likewise, in a request split into clauses, a clause that only refuses or confirms ("算了 不用了") should not be taken as the clause a command serves. Such commands should run only when the request itself says what to do, through a word of direction, action or wish.

Today `CoveredQuery::cover` counts how many meaningful characters a command explains and tracks whether negations and words of direction are accounted for. Nothing records whether any explained character says what to do. A request of just "闹钟" is explained entirely by the keyword of "取消闹钟". It passes `directionExplained`, and its share of coverage is full, so `admitChange` and `admitDestructive` let it through. The gates have no way to tell "names the object" apart from "asks for the operation".

I want `Coverage` to carry that fact. I will add `operationExplained`, and the gates will hold a command whose name states an operation when the request does not. That gives a new reason, "the request does not say what to do to it", held as a coverage matter. It goes after the direction check and before the share checks. An explicit form still returns early, so slot-named or pattern-matched requests are not affected.

Inside `cover`, an explained character says the operation if it is a word of direction, an action verb, or a wish verb (听看唱来进, as in "来首歌"). The action set `kActions` currently lives as a local constant inside `states`. I will lift it to namespace scope behind `isAction` so that `states`, `cover` and a new `namesOperation(name)` share it. I also want an action character that the command knows anywhere in its words to count as its own, the way `ownDirection` already treats direction words. Otherwise "放" in a reordered request would go unexplained.

Some commands get explained only through looser matching, not through a recognisable verb. For those I use a fallback. If nothing said the operation, the command names one, and something was explained, I remove the explained positions that fall inside any of the command's normalized keywords. Whatever explained character remains counts as stating the operation. That needs the raw query, so `CoveredQuery` keeps a pointer to it, and the header must say the query outlives the object. The keyword scan must stay within [begin, end) and index the bitset relative to `begin`.

`namesOperation` decides per command. It walks the normalized name, skips words listed in `kNotDirections`, and reports a direction character or an action. `Command` needs a `namesOperation` field filled in wherever commands are built; that loading code still needs a look. In the router, `weigh` and `requestClause` set `operationStated` from the flag and the coverage. `requestClause` also needs the clause to hold a keyword whole, so that "算了 不用了" is never the request clause. A `holdsKeyword` helper over `query_.chars` does that.

Tests should pin down several cases. "闹钟" alone must not run "取消闹钟", and it should be held with the new reason. "取消闹钟" and "关掉闹钟" must still run. A wish like "来首歌" should count as stating the operation. A command whose name has no operation must be unaffected. An explicit form must bypass the check. A keyword-only request against a command whose keyword is part of a longer matched phrase should take the fallback path. In a clause split such as "我不想关机 锁屏就行", the lock-screen clause must still be chosen, while a clause without the keyword is skipped.